Checks that a text view's UTF-16 positions, byte offsets, line queries and byte copies stay correct while an input method is composing are split across two suites: the astral-character sync test and a separate test in the composition suite. Both cover nearly the same ground, and only the composition one looks at composition. I want one test that covers astral characters both with and without an active composition, so that the coverage is not duplicated and is easier to maintain.

The composition suite has a test named PositionsAfterTheCompositionSkipIt. It opens text containing CJK characters and an emoji, puts the caret at 1, and composes "zhong wen". It then checks every position except the one inside the emoji: the toByte/toUtf16 round trip, textIn, lineOf, lineStart, lineEnd and copyBytes. It also checks that the caret stays put, and that cancelling the composition gives back the original text. The Sync test UTF16PositionsAroundAstralCharacters checks the same queries against fixed boundaries in "a😀b\n中😀\n", but only when no composition is active. I am folding the composition case into the Sync test and dropping the composition-suite test.

In the Sync test I will wrap its checks in a lambda and run it twice: once plain, and once after sending a QInputMethodEvent that composes at position 1. The catch is that buffer bytes include the composition while it is active. So the exact toByte values can only be asserted when nothing is composing. During composition only the round trip through toUtf16 has to hold. The lambda should also call copyBytes from byte 1 and compare the result with the UTF-8 of the text, which pins down that the composed text does not leak into the copied bytes. Afterwards the test should assert that the caret is still at 1 and that an empty event brings back the exact text.